When a batch resolve comes back with many notes, the Batch tab's notes block builds a separate widget for every one of them, each with a symbol label and a text label. A paste of 10,000 links can produce thousands of notes, and a single pasted line that is a megabyte of text turns into one enormous label. The block should cost about the same whether it holds 20 notes or 10,000. It should stay a few lines tall and scroll. A huge message should be cut short. The notes should look as they do today: warnings in the warning ink, informational notes in the secondary ink, each with its symbol.

Today BatchNotes rebuilds its rows on every change. It creates one QWidget per note holding a SymbolLabel named "note.symbol" and a QLabel named "note.text", puts them in a QVBoxLayout, and hands the vector back through rows(). The tests reach into those children by name to check the text, the symbol name and the palette's WindowText colour. That per-note widget tree is the whole cost. Ten thousand notes means ten thousand row widgets, twenty thousand labels and ten thousand text lookups at once. Nothing stops a megabyte message from being laid out in full.

The direction I take is model/view. A BatchNotesModel (a QAbstractListModel) holds the ordered notes. It looks up each message lazily on first data() call and cuts it at messageLimit. An InformsRole says whether a note only informs. A BatchNotesList (a QListView) with a painting delegate draws the symbol at the top left and the message word-wrapped beside it in the note's ink. The list grows with its notes up to maxHeight() and scrolls beyond that. I could keep the widgets and only cap their number, but that hides notes and still leaves huge labels. A plain QTextEdit could hold them too, but it loses the per-note symbol and the per-note ink. The delegate fits the existing look best.

Edge cases matter here. The spacing between two notes belongs to the lower note, so nothing trails after the last one. The delegate's sizeHint depends on the viewport width, so the list has to lay itself out again when its width changes. After a reset the layout may be deferred, so the test needs a way to lay it out at once. Symbols should be cached per ink, size and device pixel ratio rather than re-tinted on every paint. The model has to follow resolveNotesChanged, and it has to rebuild its messages when the language changes.

Besides the tests, the header's public surface changes. rows() now returns the model, list() exposes the view, and a static symbolOf(informs) lets the delegate and the tests agree on the icon. Those tests include this file's notes test and the new ones, and other callers of rows() still need a look. This test file needs Icons, TextStyle and QPainter.

The notes test can no longer find labels. Instead it checks each index's display text and its InformsRole. It paints the row through the delegate into a transparent image of the row's size. It then checks two things. First, the tinted symbol at Caption height appears at the left edge at some vertical offset, since the row may start with the spacing above it. Second, the most opaque pixel to the right of the symbol has the expected ink.

The new test manyNotesCostWhatAFewDo pins down the core property. The pane's child widget count after resolving 10,000 notes equals the count after resolving 20. The list sits at maxHeight() with a visible vertical scrollbar. Note 9999 can be scrolled into view and carries the localized not-a-url text. A single megabyte note displays exactly messageLimit + 1 characters, which is probably the limit plus an ellipsis. The list never exceeds maxHeight(). The second new test, fullBatchRefillsTheField, covers the flow that produces big batches. Clicking add with 10,000 links empties the field. If the engine, held, answers with a queue-full note at links[500] counting 9500, the untaken tail comes back into the field ahead of what was typed meanwhile. The model's batchURLs matches the field, the add button is enabled again, and exactly one "batch_not_taken" note shows the count.